When a repair job is cancelled before its worker on the tablet even starts, the task can report the result left in the tablet's journal by an earlier run of the same job as if it were its own, for example claiming the job "already" finished. A request should only ever take a result from the run it started itself. If it never ran, it should report a plain cancellation.

The job frame keeps a per-job journal on the tablet under /run/veyra-jobs/<name>, with rc and outcome files that persist after a run ends. When following fails, for instance after a Cancel, the task consults that journal to decide what to report. Nothing in the journal ties rc and outcome to the request that produced them. So a request cancelled before its worker began reads the previous run's rc=0 and reports a finished job, and it may even log that the cancel came "too late". To fix this, each request gets a run name that jobScript writes into the journal. Journal gains a run field, and the decision moves into judgeFollowing, which trusts the journal only when its run matches this request. Comparing timestamps or clearing the journal up front would race with a worker that is still alive, so tagging is the more direct fix.

A test should run the same job twice. The first run happens normally, and rc and outcome should read 0 and done. The second runJob gets an already-cancelled context. It must fail, report a cancellation, and not mention "already". A legitimately late Cancel still has to count as success. The install and uninstall version-marker writes also need their own short bound, so that a late Cancel does not skip them.